When the package manager refuses or fails to remove a package, the user only sees "the package manager cannot remove it" or "the package manager failed". Nothing says why. The user needs apt's and dpkg's own explanation, so they can understand the failure and fix it.

Today `dryRun` fills `DryRun::error` with `r.report()`, which probably just says what ran and its exit status. The executor ignores even that and writes a fixed phrase. A real removal that fails gives the same fixed "the package manager failed". The useful text is there, but buried: apt writes "E:" lines on standard error, and under apt, dpkg writes "dpkg: error processing package …" on standard output. The line that explains the dpkg error comes after it, indented.

I'll add a static helper on `PackageRemoval`, so both the dry run and the real run in `removePackages` share one extractor. It scans both streams. It keeps every "E:" line and joins each dpkg error with the indented lines that follow it. It simplifies whitespace, drops duplicates and joins the results with "; ". If nothing matches, it falls back to `report()` so the message is never empty. A test should pin down the sample in the comment, output spread across both streams, duplicate lines, and output with nothing matching.